The ragdoll's hip limits misbehave on ordinary poses. The hips' second planes, which should only stop a thigh swung behind the body, fire on a perfectly straight leg. A body placed this way is beyond its own hip limit from the first step, so its thighs snap onto the buttocks for as long as it lies, and the thigh-to-buttock links end noticeably long.

Straight legs should be silent. On animated poses (standing, walking, dead) only the walk's trailing leg should touch those planes, and the limits test should state exactly that rather than tolerate the current firing.

Right now the animated-poses test in the limits fixture lets any firing through as long as it starts with "LimitLeftHip/1:" or "LimitRightHip/1:". The flexion table expects all four second-plane links, udo5–poldupek3 and udo6–poldupek4 on each side, to fire at 0 degrees. So the test records the bug as intended behaviour: a straight leg sits past its own hip limit. The dead-body run shows the same cost, with loose stretch bounds explained by the hip limits firing on the lying legs. The cause is probably the thigh volumes' size and placement. The aiming cases now give the thighs as 7 off the middle and 6 thick, so the straight leg no longer starts beyond the planes. That fix lives in the ragdoll setup, and this test has to stop accepting the old result.

I want the test to say exactly which limits fire, not just which ones may. For each pose I work out the trailing thighs. For each side I take the vector from Bip01_<side>_Thigh to Bip01_<side>_Calf. If its dot with the forward axis (0,0,1) is negative, the thigh points behind the body and both second-plane links for that hip are expected. The prefixes differ by side: L_udo and L_poldupek on the left, P_udo and P_poldupek on the right. I loop over a small tuple table for the sides, which needs <tuple>. I move `forward` up so both blocks share it.

I then compare the firing set with EXPECT_EQ. A subset check would miss a straight leg that wrongly fires, and a missing trailing-leg firing would slip by too. Equality also catches any other limit firing on these poses, which the old filter already rejected. An exactly perpendicular leg, dot of zero, counts as not trailing, matching "never for a straight one." The flexion table's 0-degree row becomes empty, like the 20-degree row. The 45-degree row keeps the first-plane firings, so the thigh's front meeting the pelvis is still covered.

The test name and comments change to match: no limit fires on animated poses, and the hips hold a straight leg. The comment also says why this matters, since a body placed beyond its hip limit snaps its thighs onto the buttocks. The tighter stretch bounds and the pelvis-depth check in the dead-body run belong to the same fix. Together they show the lying legs no longer drag the thigh-to-buttock links long.